The crypto layer opens GUI dialogs directly. It depends on the UtilsGui dialog helpers and the certificate viewer, so it cannot be linked into a program without a GUI, and it cannot be tested without a display. User prompts should come from whatever the host program supplies, and with nothing supplied each prompt should get the cancel answer.

Right now CryptoProfile::selectCert calls confirmDialog from UtilsGui/StandardDialogs.h twice. The first time it asks the user to confirm signing with the chosen certificate. The second time, after an exception, it asks whether to pick another one. CryptoV2 calls askPassword for the PIN and calls showCertificateWindow. The certificate selection path also calls popupSelectCertificateWindow. All of these tie the crypto code to the GUI library. I'm adding a small abstract interface, CryptoPrompts, with confirm, askPassword and showCertificate, reached through qvcrypto::cryptoPrompts(). A GUI program installs its implementation at startup. If nothing is installed, the default returns false, an empty string and false, which matches a dialog with no display. popupSelectCertificateWindow moves into the FLTK select dialog, which itself moves to the GUI side.

In this file I swap the include and route both confirmations through cryptoPrompts(). The edge case to keep: with no prompts installed, the signing confirmation is refused, so clearCert runs. In the error branch, the refusal to pick again returns, so the loop doesn't spin. A test should install a fake implementation and check both answers. It should also check that the cancelling default ends selectCert after an error. The GUI program still needs to call installCryptoPrompts, and that needs a look.